The test sources do not match the project's formatting style. In this dispatcher test, the include order is off and one statement runs past the line limit. These files should come out unchanged when the formatter runs, so that style noise stops cluttering real reviews.

Right now the dispatcher test includes `<sstream>` ahead of `<span>`, which breaks alphabetical order. In the patched-entries test, the `RunProgram` call that reads `patch.tda` through `archive_codec.py` is wrapped after `read =`, but its second line still runs past the column limit. The other test files have the same kind of drift, such as long `RunProgram` and `MapRun` calls, wrapped argument lists and concatenated script strings. So this is a formatting pass over the whole test suite, not a one-file fix.

I want the layout to match exactly what the formatter produces, so later runs leave the files untouched. Hand-wrapping in my own style would not give that, because the tool would just rewrite it again. Here that means swapping the two includes and breaking after `RunProgram(` with the argument list on its own line. Behaviour must not change. The arguments, their order and the assertions stay the same, so the existing tests should still pass unchanged. A formatter check on these files should come back clean.